A script has no way to end early except by failing. A command such as "exit", when it closes the program, needs to end the script on the spot. The lines after it should not run, nothing should go to the error stream, and the run should count as a success. This matters because closing the window in a script is a normal ending, not an error.

Today the test engine in this file knows "echo", "fail" and "pair". The only early ending a command can cause is throwing ScriptError. That ending names the file and line in the error text and stops the script as a failure. An "exit" command in the script layer, which closes the window with OK or without asking, can't reuse that path: it would print an error and give a failing status for what is a normal close. So the engine needs a separate way for a running command to say "end here". The command calls it on the engine and returns true as usual. The change to the engine's run loop itself, checking after each command, lives elsewhere and still needs a look. I should also check whether the flag has to be cleared when run starts again.

In the helper I register a "stop" command that takes no words. Its lambda captures the local engine by reference, which works because the engine outlives the run call. The test feeds "echo a", "stop", "echo b" and "fail never". It should pin down three things. The status is 0. The output is only "[a]\n", so nothing after the stop ran, not even the command that would fail. The error stream is empty. I also update the helper's comment so it lists "stop".